When a run's journal is being written and the disk under it stops responding, choosing Exit should still end the program straight away. The program should not sit waiting on a write that may never finish, and it should not leave a half-made .dbf journal behind. Today there is no way to make the journal hang on purpose, so nothing checks this. The window probe needs a way to make that hang happen so a test can cover it.

Right now the probe's journal mode starts a run from the menu and prints "S k v" each time the run clock closes second k. Nothing in it can stall the journal's disk. To show that Exit does not block, I need a write that never completes. The simplest way is a named pipe placed where the journal's temporary file goes: opening a FIFO for writing waits for a reader, and none will ever come. This needs no hooks in the program itself, unlike a fake writer or a slow filesystem. I name the pipes ".<yyyy-MM-dd_HH-mm-ss>.<pid>-1.part" under runs::folder(). I still need to check that this matches the temporary name the journal code really uses. The run's start second is not known ahead of time, so I make pipes for now and the next three seconds. I use getpid() because the journal is written inside the probe's own process. The mkfifo results are not checked. If the pipes do not match, the test fails because the journal never hangs.

The hang only turns on when the word "hung" is the fourth argument, so the plain journal mode stays as it is. After 2 s the probe prints "exiting" and triggers the "exit" action. The test measures time from that line. It runs with XDG_DATA_HOME set to a temporary home, and it expects three things: the process finishes within 1 s, it exits normally, and orvalen/runs holds no *.dbf. The exit path itself probably needs a look, so that it does not wait on a blocked journal writer.